Mirrored span copies in the pixel code are slower than they need to be. CopyColorsReversed only vectorises whole groups of eight colour words and then falls back to one word at a time for the rest. Short spans of four to seven words, and the tail of every longer span that is not a multiple of eight, are handled scalar. Mirrored runs should be as fast as unmirrored ones across all lengths, including short runs, while producing exactly the same output.

Today CopyColorsReversed writes n words from s into d, d - 1, …, d - n + 1. Under __SSE2__ it loads eight words, reverses them with two 16-bit shuffles and a 32-bit shuffle, and stores them at d - m - 7. Any leftover up to seven words goes through the scalar loop. So a span of 15 does one vector and seven scalar writes, and a span of 5 is entirely scalar. CopyColors already handles its last piece by overlapping the one before, and I want the mirrored copy to do the same.

For n ≥ 8, I run the eight-wide loop while m + 8 < n, which is strict so that a full final block is left for the tail. I then finish with one more reverse8 from s + n - 8 to d - n + 1. That block overlaps the previous store and rewrites identical values, which is harmless as long as source and destination do not overlap. I assume they never do, since this is a surface write from separate colour data, but that is worth checking at the callers. For 4 ≤ n < 8, two 64-bit reverse4 operations do the job: one from s to d - 3 and one from s + n - 4 to d - n + 1. Each uses _mm_loadl_epi64/_mm_storel_epi64 with a single shufflelo, and they overlap when n < 8. Below four, a scalar loop is simpler than a 32-bit path; the comment also mentions two-at-a-time copies, and I need to make sure it ends up describing what the code actually does. The non-SSE2 branch keeps the plain scalar loop.

A test should compare the result against the scalar reference for every n from 0 to about 40. It should also check that d + 1 and d - n are never written. The n = 0 case is important because it must hit the scalar branch and touch nothing, and n = 8, 16 and 9 cover the loop-bound edges.